The test that checks a failed download leaves no file covers only a 404, a 500 and a server that closes without answering. It does not cover a connection cut partway through a 200 response: right after the status line, inside a header, or with a body shorter than its Content-Length. Those are the cases most likely to leave a partial file behind. Every such failure should leave no file and log a libcurl error.

`AFailedDownloadLeavesNoFile` runs a table of scripted replies and expects that no file exists after each one. It then checks that exactly 3 errors were logged, but it only checks the text of `log.Errors()[0]`. The cases with a 200 status are the ones I care about. A download path that trusts the status line, or keeps whatever bytes arrived, would leave a truncated file on disk. A body of `PK\x03\x04` with a declared length of 10 is the worst form of this, because a partial archive looks like the start of a real one. I want three truncated replies added to the table. Each sends raw bytes and then closes the connection. I need to check that the scripted-reply helper can send raw bytes and then close, and add that ability if it is missing.

Adding cases would break the hard-coded 3. I'll compare the error count against `std::size(cases)` instead, which needs `<iterator>`. I'll make that an ASSERT, so a wrong count stops the test before the per-error check runs against the wrong set. Checking only the first error hides cases that fail silently or log a different message. So I'll use `Each(HasSubstr("DownloadFile : libcurl error"))`, which requires every logged error to carry the libcurl error text. The test then pins down two things for every truncation point: no file remains, and the number of libcurl errors logged equals the number of cases.